The force table read for load type 4 (force.dat) is strict and unfriendly. A table cannot carry comments or blank lines, so users cannot label columns or annotate samples. When a line is wrong, for example a sample with an extra number, the error does not name the line or the problem clearly. The reader should accept "#" comments and blank lines. It should report bad lines by line number and sample, and reject times that go backwards. As with every other bad input, a failed run must leave no result files behind. Tests should pin all of this down.

Today the tests handle force.dat only lightly. `forceFileLoad` writes a bare two-line table, "0 1" and "5 1", switches the load type in input.d from 1 to 4, and checks that pulscomp runs and produces a table. `badInputLeavesNoResult` covers a missing force.dat, but nothing covers a force.dat that exists and is wrong. So the parser's new behaviour would go untested: it takes comments to end of line, skips blank lines, and rejects lines that don't hold exactly two items, naming the line.

For the happy path, the simplest step is to make the existing `forceFileLoad` table harder rather than add a new test. I'll write a header comment ("# t  f"), a trailing comment on the first sample, and an empty line before the last sample. Each of these stays in the same file, so the later checks on `tableTime` and `table` still hold. If the comment stripping drops or merges lines wrongly, the run fails or the samples change, and that test catches it.

For the error paths, `badInputLeavesNoResult` is the right place. It already checks that stderr starts with "pulscomp: error: " and contains the expected message. It also checks that nothing but the input file is left in the work directory, and that is exactly the promise I want for a bad force table. I add a sixth column, `force`, holding the text of force.dat or an empty string. Every existing row then needs a trailing `QString()`. "force file missing" keeps an empty value, so it still has no file. When `force` is non-empty, the test writes force.dat before input.d. It then removes "force.dat" from the list of present entries along with the input, because that file is ours and not output.

I need three new rows, all with the load type changed from 1 to 4. The first is "0 0\n1 1,5\n". That line has two items, so it passes the item count, and the number reader then has to fail with "force.dat, line 2: the value of sample 2 should be a number, found \"1,5\"". This checks that the cleaned text keeps the original line numbers. The second is "0 0\n1 1 2\n", which must give "force.dat, line 2: a sample is a time and a force, found 3 items". That message comes from the new line check, and it exercises the plural wording. The third is "0 0\n1 1\n0.5 0\n", which should report that sample 3 at time 0.5 comes before the sample above it, on line 3. The backwards check probably already exists in the parser, but it had no test.

One subtlety is worth keeping in mind. The parser rebuilds the text line by line, with comments cut and blank lines kept as empty lines. It does this so `LineItems` still counts physical lines, and the "line 2" and "line 3" expectations depend on that. A single-item line would hit the singular "item" branch. I'm not adding a row for it now, though it would be cheap to add later.

Other files change alongside this work, such as the solver's wave-number limits and the physics tests. This file's rows for "band beyond reach" and the other solver messages keep their expected text. If that wording shifts elsewhere, those rows would need another look.